Delivery reports are imported differently from how MS-OXCMAIL 2.2.3.7.1 says to read them. Every recipient in the delivery status ends up in the recipient table, even delivered ones listed in a bounce. The reporting MTA loses its type prefix. Supplementary information holds a bare diagnostic or status, not the spec's "<remote-mta #status diagnostic>" form. X-Supplementary-Info and X-Display-Name are ignored, and report times come from Last-Attempt-Date. Please bring report import in line with the spec so the recipient table lists only the recipients with the severest action, the way Outlook-compatible readers expect.

Today parseDeliveryStatus runs reporting-mta and diagnostic-code through typedValue, which drops the "dns;" or "smtp;" type prefix. It keeps Last-Attempt-Date in lastAttempt and ignores any X- fields. deliveryReportClass picks the message class from the most severe action. It falls back to an NDR when some status is class 5, and returns an empty string otherwise. mapReport then adds a row for every reported recipient. Each row's PR_SUPPLEMENTARY_INFO is the diagnostic, or the status when there is no diagnostic. PR_REPORT_TIME comes from the parsed last attempt, and PR_DELIVER_TIME is set only for "delivered". That is our own reading, not the one MS-OXCMAIL 2.2.3.7.1 describes. The spec takes the class from the severest action and lists only the recipients with that action. It also keeps the typed values whole and builds the supplementary text itself.

The class and the filter need the same fact, which is the severest action. I want one routine that returns both the action and the class, so a second scan cannot disagree with the first. A severity table of action and class pairs, walked in order, replaces the five `any(...)` calls. For the class-5 fallback no known action matched, so the action comes back empty. I read an empty action as "list everyone", because no action exists to filter on. An empty class still means the part is not treated as a delivery report, and mapReport returns early as before.

For the fields, reporting-mta and diagnostic-code should keep their type prefix. So I keep their values whole and only run them through validUtf8, which probably already exists for this purpose and should be checked. X-Supplementary-Info and X-Display-Name get read into new members. The display name goes into makeRecipient in place of the empty name. Supplementary info comes from a small helper. If the report gives X-Supplementary-Info, that text is used as it is. Otherwise the helper builds "<" + remote MTA + " #" + status + the diagnostic after a space when there is one, closed with ">". This property is now always set, not set only when something is non-empty. Last-Attempt-Date is no longer used, so lastAttempt goes away.

The times become the report's own submit time, read from kPrClientSubmitTime in the property bag. I still need to confirm that this property is set before the delivery-status branch runs, or no row gets a time. PR_REPORT_TIME is set from it, and PR_DELIVER_TIME is set for any action other than "failed". That covers delivered, relayed, expanded and delayed rows, which is what I take the spec to intend.

Edge cases follow from this. A recipient with no remote MTA gives "< #5.1.1 ...>", with a space before the hash. That is odd but matches the spec's template, and a test will pin it. Status with no diagnostic gives no trailing space. Rows fall back to the original recipient when there is no final recipient, as now. When the class comes from the class-5 fallback, recipients whose actions are unknown are all kept. The header comment describing the recipient table also has to change to say it lists the recipients with the severest action and the report's time.

The existing bounce test needs updating. The reporting MTA should now read "dns; mx.example.com". The table should hold one row, since the delivered recipient drops out. Its supplementary info should be "< #5.1.1 smtp; 550 5.1.1 no such user>", and the status code stays 511. I would also like cases for X-Supplementary-Info overriding the built string, for X-Display-Name reaching the row, and for the class-5 fallback keeping all recipients.